Tidy up how this launcher prepares the programs it starts. Both the waiting path and the detached path repeat the same three steps: they set the executable, the arguments and a cleaned user environment. If a future fix touches only one of them, the two paths can drift apart. Children must still get the user's environment without the launcher's own graphics settings. Behaviour must not change.

Today runWaiting and runDetached each build a QProcess and then make the same three calls in turn: setProgram with the executable, setArguments with call.arguments, and setProcessEnvironment with the result of childEnvironment(). childEnvironment takes the system environment and runs graphics_path::restoreForChild on it, so the child does not inherit what this launcher set for itself. The duplication is small, but the environment step is the one that matters. If someone adds a step to one path and not the other, the waiting and detached children would start in different environments. I'll fold all three steps into a single helper that takes the QProcess by reference and configures it. That is a bit broader than leaving childEnvironment as it is and calling it from a new wrapper, but it leaves one place where a child's program, arguments and environment are defined.

The per-path differences stay at the call sites. runWaiting still picks ForwardedErrorChannel for kInternetOptions and ForwardedChannels for everything else. runDetached still calls startDetached, which uses the program, arguments and environment already set on the object. childEnvironment goes away, so any other caller of it, if there is one, probably needs a look. A test should check that both paths hand the child the same arguments and the same restored environment as they do today.